Importing a .reg file cannot remove anything today. The registry editor's "[-key]" lines, which delete a key with everything below it, and "name"=- lines, which delete a value, are rejected or misread. Files in the older REGEDIT4 format are refused outright. Imports should accept both forms of deletion and the old header, so that files made by the registry editor can undo earlier settings as well as add new ones.

The hive can create keys and set values but has no way to remove either, so the importer has nothing to call for a deletion line. I need two hive operations. DeleteValue looks up the key id. If the key is missing (KeyId returns 0), the value is already gone, so that counts as success. A negative id means a read failure and returns false. Otherwise it deletes from reg_values by key_id and the folded name inside a Transaction, and first checks Writable. DeleteKey has to remove the key and its whole subtree. Walking Keys() and deleting one key at a time would be slow and harder to make atomic. Instead I match on the folded path: a key is in the subtree if its path equals the folded target or starts with the target plus a backslash. Requiring the backslash keeps "Foo" from also catching "Foobar". Values go first, through a subselect on reg_keys, and then the keys. An empty normalised path is refused so the whole hive is never wiped.

The importer then needs pending entries with a kind instead of a bool. After a "[-key]" line the current key is cleared, so any value lines that follow are errors. Tests should check that deleting a missing value succeeds, that a sibling key sharing a name prefix survives, that case differences still match, and that descendant values are removed.